Today the registry of the library's own implementations of a virtual member function can only answer "is this one of ours?". The renderer needs more than that. It has to know which of our traversals a node actually runs, because different built-in traversals need different handling around things like vertex buffer bindings. Without that, every node is treated alike. The registry should keep a small per-implementation category, and callers should be able to ask for it, with a clear answer when the implementation is not ours. It must still allocate nothing.

OwnImplementations records, with Note, the overrider a virtual call of a member runs on an object, capped at kPlaces entries in a fixed array. Runs resolves the overrider again and scans known for it, giving a bool. The renderer's NoteOwnTraverse and OwnTraverse sit on top of this. I now need to tell the library's traversals apart, so a bool is too little. The renderer should be able to pass a traversal kind when noting and read it back when drawing.

The simplest fit is a parallel int array, kinds, next to known. Note takes a kind that defaults to 0, so existing callers compile unchanged. A new KindOf returns the stored kind, or -1 when the function is unknown. Runs becomes KindOf(...) >= 0, which keeps its meaning. I considered a separate registry per kind, but that would repeat the overrider lookup and use more of the small fixed storage.

Edge cases: Add ignores a function it already knows, so the first kind noted for a function sticks. A second Note with a different kind is silently ignored, and callers have to note consistently. When the table is full, a function gets no entry, so its kind reads -1, the same as a client's. That is slower but never wrong, as the existing comment says. Kinds must be non-negative, otherwise Runs would misreport them.

The renderer side changes to NoteOwnTraverse(node, traversal) and TraversalOf. Its call sites probably need a look. A test should check that the kind noted is the kind returned, that an unnoted override gives -1, and that Runs still agrees with KindOf.